Output lines are capped at a maximum length, but the combat outcome text attached to a combat line is stored at whatever size it arrives. A huge outcome can therefore slip past the cap. It should be cut to the same limit with the same truncation mark. The oversize should be logged once together with its line.

Right now makeOutputLine checks only `whole` against kMaxOutputLineChars. It logs when the line is too long and cuts the text with cutWithMark. The optional combatOutcome is copied onto the OutputLine untouched, so an oversized outcome is neither capped nor logged. I want the outcome held to the same cap. I'll reuse cutWithMark with kMaxOutputLineChars rather than add a second limit, so both strings end with the same mark.

For logging, I'd rather not add a separate debugLog call for the outcome, because a line that is long in both parts would then log twice. Instead I'll compute the outcome's size, treating it as zero when there is none. The single existing check fires if either string is over the cap, and the message reports both sizes. An absent outcome must stay absent, not become an empty string. A test should pass a normal line with an outcome one character over the cap. It should check that the outcome is cut to the cap plus the ellipsis, that the text is unchanged, and that exactly one "[OUTPUT] " entry is logged.